When the engine cleans several archives and one of them is damaged, the user must not be told that the damaged one was cleaned. The feedback should say plainly that it was not cleaned, and give its path and a reason. A false report hides a failure the user needs to act on.

The test that runs the engine over a good archive and a damaged one checks only the good side today. It asserts that "Cleaning Archive good.zip..." and "Cleaned Archive good.zip." appear in the display's feedback. Nothing is said about bad.zip, so a path that announces "Cleaned Archive bad.zip." anyway would go unnoticed. I want the test to fix both halves of the contract for the damaged archive. There must be no "Cleaned Archive bad.zip." line, and the failure must be reported.

For the report I check that the last feedback line starts with "Not cleaned: " followed by path("bad.zip") and ": ". I match only that prefix with rfind at position 0 because the reason text after it comes from whatever error the archive handling raises, and that may vary. Expecting the report to be the final line assumes nothing is logged after the failure. That probably holds because bad.zip is handled last here, but I'll confirm the order against the engine.